For a yearly nth-weekday line such as "5/０日", the parsed view line keeps only the resulting n. The check wording can't tell the user which field n came from, or that a non-ASCII-digit first character silently became n = 0. The parsed view line should carry both facts.

Today readTwoFields handles the yearly nth-weekday form by calling files::readNumber on the first character of the second field and storing the month, nth and weekday in the DateField. Only the number survives. When that character is a full-width digit or a letter, n comes out as 0, and nothing downstream can say "「０日」 was read as 0" without reparsing. Check messages are moving to a wording layer, so I want the parser itself to record the field and whether isDigit(x[0]) held. Reparsing in the wording would duplicate the grammar.

I'll add nthField and nthAsWritten to FieldReading and to ViewLine, defaulting to an empty field and true. I'll set them only in the yearly nth branch. fault() gets its aggregate initializer extended. parseViewLine copies both fields onto the entry. Tests should cover "5/2日" as written with n 2, "5/０日" and "1/x月" not as written with n 0, and a monthly "3水" keeping an empty field and true.